Rebuilding the ad list takes a view mode and a page as plain ints, with -1 meaning "keep the current one". The magic value blurs real modes with "unchanged" and loses the typed view mode. Callers should state a typed mode and page, either of which may be left empty to keep the current value.

Today this header declares ShowAdsRequest with int mode and int page, where -1 means "keep". It also declares ShowAdsAfterFiltersManager(int currentMode, int result). The list pane's ShowAds(int, int) and kgl::ShowAds test for -1, and ShowMode casts its ViewMode to int. The -1 sentinel and the casts are the root of the problem. I am making mode an optional ViewMode and page an optional int, so an empty request keeps both values. ShowAdsAfterFiltersManager then takes a ViewMode. Because the request now depends on ViewMode, which lives in the adlist code, I am moving the struct and that function next to ListViewState. That leaves this header with only the filter result constants, and it no longer needs the optional include.

The rule itself stays the same. In MatchingMyFilters or NewMatchingMyFilters, every ending rebuilds the list in place. Otherwise only kFiltersManagerApplied switches to MatchingMyFilters at page 0. Callers of ShowAds need updating. The view now holds a ListPaneData in place of AppData&, which probably needs a look wherever it is constructed. Tests should cover that an empty request keeps mode and page, that a mode-only request keeps the page, and the filter-manager rule for every result in both filter modes.